Today placing an order on IBKR takes the order id from the connection inside the place call itself. A caller cannot know the id, and so the chain an order is listed under, before the order is sent. After a lost connection or an unclear outcome there is then nothing to look the request up by. The wanted outcome is that every broker can hand out an order's id ahead of sending it and place the order under that id. A caller should also be able to tell whether a fresh connection's order list includes finished orders. For IBKR it does not, since TWS lists only open orders, so a missing order there proves nothing.

Right now IbkrBroker::place_order does everything in one pass. It builds the tws::Order, refuses unsupported types and times in force, and checks under account_m_ that the request's account is still active_account_ while setting order.account. Only then does it lock the client and call next_order_id. Because the id appears only inside that call, the caller never learns it in advance. The Broker interface is gaining new_request_id plus a two-argument place_order that takes a RequestId, and IBKR has to fit that.

I'm splitting the work three ways. new_request_id takes next_order_id, keeps the existing "no order id left" error, and returns the chain text built from OrderKey{client_id_, id, 0}. tws_order builds and checks the order without spending an id. send_order does the TWS send. I keep a one-argument place_order that runs tws_order first, so a bad type or a wrong account is rejected before an id from the connection's limited sequence is used up; only then does it defer to the base class. The two-argument version checks again and names the account under the same shared lock, so an account switch still cannot land between the check and the naming. I also override lists_finished_orders to return false, because a filled or cancelled order does not show in any list TWS gives a new connection.

Tests should cover several things. A rejected time in force or a changed account must consume no id. The id placed must match the chain text that new_request_id returned. Running out of ids must give the same message as before. The account check must still hold when the account switches after the id is handed out.